The data-events file and the settings file both keep an unreadable file under a "<path>.damaged-<local timestamp>" name, with a numbered suffix when that name is taken. Each builds that name with its own copy of the same code, so the two can drift apart. Both should follow one naming rule defined in one place.

Today KeepDamagedCopy formats the local time with localtime_r and strftime as "%Y%m%d-%H%M%S". It appends ".damaged-" and the stamp to the path, then tries "-1", "-2" and so on while fs::exists finds the name taken. It then copies the file there with copy_options::none. The settings code has a DamagedName helper that builds the name with the same steps, and TRegistryFile::KeepDamaged renames the file to that name. I am not folding one caller into the other, because one copies and the other renames. I am not keeping two helpers either. Instead I move only the naming into a single DamagedCopyName in the platform Paths header, next to the other path helpers, with a comment that states the format and the suffix rule.

Both callers then call DamagedCopyName. Their <ctime> includes can go, although the Paths source needs its own. The check-then-use gap does not change. If a file appears between the exists test and copy_file, the copy fails with copy_options::none and the error path reports it. A test should check the exact name format and that "-1", then "-2", are added when earlier names exist. It should also check that both the data and settings paths produce names in that format.